The help pages need an image of the rational-polynomial formula (numerator and denominator coefficients A through K in x). Today `make_docs figures` draws only the dive-analysis figures, so the formula image must be made by hand. It should come from the same command, so that the output stays consistent and can be reproduced.

Right now the `figures` branch of main chains DiveFrame, Shapes, BottomLevels and Sections with &&. Each writes a PNG into the help folder, and the run counts as failed if any of them returns false. The header comment says the figures are for the dive-analysis pages. Once the formula is drawn too, that is no longer true, so I'll widen the comment to cover the help pages in general. I'll add a Polynomial drawer next to the others in the figures module and append it to the same && chain. A save failure then fails the run just as it does for the other figures.

The target is named poly.bmp, and I save it as BMP, not PNG. My guess is that the help page already refers to that file name, so a PNG would not drop in as a replacement. I still need to check that reference. The drawer sizes the image from QFontMetrics of the 16-point font and centres the shorter line over the longer one. A test should check that poly.bmp exists after a run and that its width covers the wider of the two lines.